On Windows, text sent to a console window comes out garbled whenever the console's code page differs from the one the text is in. Our own messages are stored in Shift_JIS, and reports such as member names and printed members are in the system's ANSI code page. Both are written to the console as raw bytes, so on an English, OEM or UTF-8 console the Japanese messages, and often the names, come out as garbage. Console output should show the right characters whatever code page the console uses. Output redirected to a file or pipe must keep its exact bytes and line endings.

Today WriteLine does the same thing on every kind of output. It passes the bytes to fwrite on stdout and then adds '\n', which the text-mode runtime turns into CR LF. WriteOwnLine only measures the Shift_JIS string and calls WriteLine. The header promises that our own texts are "converted where the platform's terminal expects another encoding", but on Windows no conversion ever happens. A console reads those bytes in its own output code page, which is usually the OEM page or 65001, so Shift_JIS and ANSI text only look right when the pages happen to match.

The console's code page is the thing we cannot count on, so I want to write to the console in UTF-16 with WriteConsoleW. Then the console's code page no longer matters. I could call SetConsoleOutputCP instead, but that changes the user's console and the change outlives our process. Switching stdout to a UTF-16 mode would also change what files and pipes receive, and those must stay byte for byte as they are, because the tests compare exact output, including under Wine. So I detect a console once, by checking GetConsoleMode on the standard output handle and caching the result. Only in that case do I convert. Everything else keeps going through fwrite.

The conversion needs the right source code page. Reports use GetACP(). Our own texts use 932, but only if IsValidCodePage accepts it; if it does not, I fall back to WriteLine, which then treats the text as ANSI. Because we are no longer going through the text-mode stream, I have to add the CR before each '\n' myself and end the line with CR LF. A printed member can be very large, because the report is sized by the member's contents. Converting it in one go would need a buffer as large as the member, so I convert in 8192-byte pieces. The wide buffer is sized to the piece, since UTF-16 never needs more units than the input has bytes.

The tricky part is cutting a piece without splitting a character. For double-byte code pages I step with IsDBCSLeadByteEx and stop before a lead byte whose trail byte would fall past the limit. For a UTF-8 ANSI page I back up over continuation bytes. If the whole piece is continuation bytes, that is not text, so I cut at the limit to keep making progress. An empty line still has to produce its CR LF, and the code must not call MultiByteToWideChar with zero bytes. One thing still needs a look: anything else that writes to stdout through the runtime while it is a console would now be ordered separately from these direct console writes.

The tests run the program with its output captured, so they exercise the file and pipe path. That makes them the place to check that those bytes are unchanged: LF, CR LF, a lone CR, a large CR LF member written in many pieces, and the Wine variants. The console path probably needs checking by hand, with a console set to a code page other than 932. It should show Shift_JIS messages and multi-piece printed members correctly, with no characters broken at the piece boundaries.